The service holder for the V, O and VO listeners has grown into one class that does everything. It wires the listeners and tracks open connections per port. It reads and queues request bytes, serves requests one at a time, and holds replies until the group flush of their records. It writes replies to sockets, enforces the stop deadline and shuts down. Each part is hard to follow or test apart from the others. The wanted outcome is the same observable behaviour, with the request-serving and reply-batching logic standing on its own. Connection lifetime and socket details should be owned by the connection, and listener bookkeeping by the port holder.

Today TTcpIpForm owns the request queue, the busy flag, and the list of connections holding replies. It runs pump(), requestFlush(), syncAndRelease(), reply() and writeReply(), and it reaches straight into Connection fields: closing, pending, pendingBytes, held, port and socket. writeReply() does the raw ::send with MSG_NOSIGNAL | MSG_DONTWAIT and falls back to the socket buffer. The flush rule reads m_openOnPort[0] + m_openOnPort[2] > 1, and dropWaiting() walks children() with dynamic_cast to find connections. Serving, batching, socket I/O and port counting are all tangled in one object.

I want to move the serving and batching into its own QObject, ReplyBatch, and have it depend only on narrow interfaces. It gets a ServiceContext for building TKlient. It gets a ServicePorts reference for openOn(port), connections(), acceptWaiting() and closeAll(). For the connection itself it uses methods on ServiceConnection: readRequest, hasRequest, takeRequest, closing(), port(), socket(), hold, holdsReplies, takeHeld, send, waiting and close, plus the nested InUse guard. The raw send path then lives in ServiceConnection::send(). The batch only decides when a reply goes out, not how. An alternative is to keep everything in TTcpIpForm and just split it across files. The existing code already does that, and the state is still shared, so I reject it. Letting ReplyBatch keep touching connection fields would also carry the coupling across, so it goes through methods instead.

The control flow must not change. The m_busy reentrancy guard stays, because a modal box runs a nested loop that can deliver a read, which is only queued. The QPointer self checks stay after serve and after syncAndRelease, since the holder may be deleted in a nested loop. Connections that died while queued are still skipped. After serving, readFrom(conn) picks up bytes left in the socket while the share was full. One edge needs care. writeReply used to tolerate a null conn, but the batch in syncAndRelease holds QPointers that may now be null. So I guard with if (conn) before conn->send. The lost-record rule stays: a logged reply whose day log reported a loss gets no reply. The loss text is picked by port 0 versus the others.

Stop handling moves with the state it needs. setStopDeadline only lowers the deadline. dropAfterDeadline asks the deadline source between requests. dropWaiting counts waiting requests per connection, including unread socket bytes, which I expect waiting() to cover the way hasUnread did. It closes those connections and traces the totals. finishStop refuses while busy, releases held replies first, then drops and closes all. idle() checks busy, holding, the log-sync state and any waiting connection. syncUnanswered wraps the destructor's best-effort sync, swallowing exceptions.

TTcpIpForm becomes wiring. It creates ServicePorts and ReplyBatch, and on each opened connection connects readable to ReplyBatch::take. Its destructor calls syncUnanswered before closeAll. Its public stop and idle calls, and setStopDeadlineSource, probably now forward to the batch. The header loses the queue, the Connection type and most includes. ServiceConnection takes on the socket signal handling and the read buffer cap. I should check that every former caller of takeBytes and markClosing is covered.

Tests should pin down several things. Replies to logged requests are held until SyncLogs and then sent in order. A lost record suppresses its reply. With two or more V/VO connections open, the flush is deferred to the next loop turn. A request arriving during a nested loop is served after the current one. Past the deadline, waiting connections close with the traced counts. finishStop answers held replies before closing, and idle() is false while anything is held or waiting.